The preset logic tests cover how the effect window opens in several separate cases. One test covers the opening after an effect change. Another covers the ordinary opening that restores stored positions, and that same test also checks the F12 reopening. The split is uneven, because one test already holds two of the three opening modes. I want all three modes described together in one test, with a short comment that says what each mode should do. That way a reader can see the whole opening behaviour in one place. No assertion should be lost or weakened.

At present, PresetLogicTest has a test, OpeningAfterAnEffectChangeStoresTheLastRow. It sets windowOpenMode to NewEffect with presetIndex 1, calls PrepareOpeningState, and checks three things: the stored slots, that slot 0 is 5000 for 0 dB, and that the effect saw no calls. A second test, OrdinaryOpeningRestoresStoredPositions, sets StoredSetting with presetIndex 2 and slots 3333, 5000 and 0. It checks outputGain, the two parameter values, one effect call, and the slider positions. That same test then builds a third fixture, h, in AsItWas mode for the F12 case. So the three opening modes are spread over two tests, and the boundary between them does not follow the modes.

My plan is to merge the two tests into one, OpeningFollowsHowTheWindowWasOpened. A comment above it will name the three cases in order: after an effect change, the last row is stored and the fresh effect keeps its defaults; an ordinary opening restores the stored positions; a reopening with F12 moves nothing. That comment takes over the inline notes "the fresh effect keeps its defaults" and "Reopened with F12: nothing moves".

Each case still needs its own Fixture, because the effect's call counter and the blob must start clean. I could reuse one fixture and reset it, but that risks counting calls left over from the first case. So I keep the fixtures f, g and h. The first case keeps f. The stored-setting block becomes g, which means renaming every f.state and f.effect in that block, including the argument to PositionsFromValues. I must not miss any of these renames. If one stays on f, it would quietly read from the NewEffect fixture. For example, EXPECT_EQ(f.effect->calls, 1) would then fail, because that fixture's effect was never called. The h block stays as it is.

The assertions, expected values and the 20.004 dB comment all carry over unchanged. The test should still pin down three things: no effect call after a new-effect opening, exactly one call when stored values are restored, and unchanged positions under AsItWas. One cost of merging is that a failure in any case now fails the whole merged test, though EXPECT keeps the later cases running. That is acceptable, since each EXPECT still reports its own line. The other test files are being consolidated the same way, so this one matches them.